The names around the timers' batched ticking and the sound CPU's batching are hard to follow. `ngp_tick_quiet_run`, `ngp_tick_ahead` and `ngp_tick_done` do not say what they count or what they hold. The same goes for the idle-loop `tlcs_idle_lag` and `tlcs_idle_rest`, and for `ngp_sound_cpu_skip_enabled`, which does not turn off any skipping that changes results. Each of these should get a name, and a comment, that says plainly what it means. This matters because the code that keeps these in step across timers, the sound CPU and the idle loop is subtle, and misread names invite bugs.

Today `ngp_tick_quiet_run` takes cumulative slice totals in `ends` and counts up to `count` slices, as `ngp_tick` would. It stops before the first slice that brings anything due: a line end, a request taken, or a counter that may reach its compare value. It returns how many slices it counted. `ngp_tick_ahead` does the same before those slices actually run, and `ngp_tick_done` records how many of them have run since. Then `ngp_tick_settle` restores the saved `TickRecord` (`ahead_from`), replays only the slices that ran, and clears `ahead_count`. The sound batch stores into `tlcs_idle_lag` and `ngp_tick_done` when a chunk writes 0xC000. Interrupt entry settles both the ticks and the idle registers.

The trouble is the vocabulary, not the behaviour. "Quiet" hints at silence rather than "only counts". "Ahead" could mean future or faster. `ngp_tick_done` reads like a flag or a finished tick, but it is a count of slices that have run. `tlcs_idle_lag` is really a slice position up to which the idle registers are not yet applied. `tlcs_idle_rest` is whether the processor is replaying its idle loop. `ngp_sound_cpu_skip_enabled` sounds as if it skips work and changes results, yet its own comment says that both settings give the same results. It only chooses whether waiting chunks come from a learned poll loop. I want each name to carry its meaning: uneventful ticks, ticks applied in advance, how many of the advanced slices ran, registers unapplied, in-loop, and poll loops enabled.

I could just add longer comments and keep the old names. But these identifiers are used across the timer code, the sound CPU code and the tests. A reader meets them at the use sites, not at the declaration, so a comment alone does not fix the confusion. A plain rename, with the comments reworded to use the same words ("only count", "in advance"), keeps the header, the definitions and the tests consistent. No behaviour should change.

The edge cases are about preserving semantics exactly through the rename. Settle still clamps the ran count to the advanced count and returns early when all slices ran. It still re-runs the uneventful count over the saved `ends` only when some but not all slices ran. The sound write at 0xC000 must still set the advanced-ran count to the unapplied slice minus one. The uneventful function must still count at most one slice while a request waits, and the in-advance variant must still return 0 then. The internal statics in the timer file (`ahead_count`, `ahead_ends`, `ahead_from`) should follow the new words too, so the settle code reads naturally. The `TimerSetup` comment that mentions "quiet runs" needs updating as well.

Beyond this header, the extern definitions in the timer and sound CPU sources have to change together, or linking fails. The idle-loop globals (`tlcs_idle_lag`, `tlcs_idle_rest`) are probably declared in the CPU's header, which needs a look and the matching rename. Any other caller of the old names, such as the frame driver or front-end code that toggles the poll-loop flag, still needs checking.

For tests, the existing tick-equivalence test should keep pinning two things under the new name. Counting at once leaves the same state as ticking slice by slice. The slice where counting stops, counted alone, returns 0 and changes nothing. The poked-slices idle test should use the in-loop name. Since nothing new is added, the main check is that everything builds and the existing equivalence tests keep their expectations unchanged.